The speed benchmark cannot time the public NQ_Verify entry point next to the bare matchers. NQ_Verify always calls the library's own 1:N search and 1:1 verify, so it cannot be run over other matchers, such as the plain reference ones. I want a way to run the full verify path over chosen matchers, with NQ_Verify itself behaving exactly as it does now.

Today NQ_Verify checks its parameters, works out a VerifyPlan, and then calls either VeinCore_Search or VeinCore_Verify directly with the plan's row and column ranges. After that it updates the template of the matched user and writes the match back through id. Because those two calls are hard-wired, the benchmark cannot measure the whole public path (parameter checks, plan, learning, result mapping) on top of another search or verify implementation. I will move the body into a function that takes a small struct holding the two matcher function pointers, and I will make NQ_Verify a thin call to it with VeinCore_Search and VeinCore_Verify. I choose this over a global hook or a compile-time switch because it leaves the public signature and behaviour untouched and keeps no mutable state.

The struct and the new function's declaration belong in the header that already declares VerifyPlan and PlanVerify. Their signatures must match the core's exactly: the search takes a context and a VeinSearch, and the verify also takes the uint8_t row and column ranges. Template learning still calls VeinCore_UpdateTemplate whatever matchers are passed in, and the NQ_ERR_PARAM check still runs first. A test should confirm that NQ_Verify returns the same results and ids as before, for both 1:N and 1:1.